The bridge sends every forwarded copy as its own datagram, even where the system can send a run of equal-sized datagrams in one go. We want socket setup to turn that on per interface where supported, and an environment switch to force one send per copy for tests or misbehaving drivers.

Right now bridge_open_sockets walks every bridge and every interface and opens the socket. It sets O_NONBLOCK, but only when F_GETFL did not return -1, and stores the fd in bi->socket. The socket setup records nothing about segmentation, so the forwarding side has nothing to check before batching a run into one send. The interface now carries offload_below, the datagram size from which runs are no longer offloaded. Zero means never offloaded, and the forwarding thread lowers it when the system refuses a run of that size. It has to be set here, right after the socket exists, because bridge_os_offload_on needs the fd. That keeps the platform question in the seam: FreeBSD has no offload, so its answer is presumably false.

I read the OSTREL_NO_OFFLOAD check once, before the loops. If it is set, every interface gets 0 no matter what the system supports. Otherwise it gets UINT32_MAX when the socket accepts offload, so no size is excluded up front. That needs <cstdint> for UINT32_MAX and <cstdlib> for getenv. Tests should pin down that with the variable set, each copy arrives as a separate send, and that refusal falls back to single sends.